Several CLI integration test fixtures each repeat the same setup for a Prosody test server. Each one allocates a raw `ProsodyServer` pointer, adds the users juliet and romeo with the same password, starts the server, deletes it on teardown, and rebuilds the same `--jid/--password/--server/--port/--ca-file` account string. These are the gateway, MUC, files and call suites. The copies can drift apart, and adding a new suite means pasting the block again. I want this shared setup defined once, so each suite only states its server options and what makes it different, with the tests behaving as they do now.

Right now CliGateway, CliMuc and CliFiles each derive straight from ::testing::Test and each keep a static `ProsodyServer* server_`, defined out of line. Each SetUpTestSuite builds ProsodyOptions, news up the server, adds "juliet" and "romeo" with password "r0m30", and calls Start. Each TearDownTestSuite deletes the server and nulls it. Each also has an identical static Account(user) that joins the jid at quillet.test, the password, 127.0.0.1, the server's port and the quoted ca_file path. The call suite in another file has the same block, and its two-argument Account repeats the same prefix before adding p2p and audio flags. The only real differences between suites are the options, namely proxy65, muc, components and extra_global_config, plus any per-suite extras.

I'll move this into a shared header as a CRTP base, CliServerSuite<Derived>. The server pointer has to be static and per fixture class, because gtest suite-level setup and teardown are static hooks. Templating on the derived type gives each suite its own static slot. A plain base with one static member would make all suites share a single server_, and then two suites' servers could step on each other. The base will offer StartServer(options), which constructs the server, adds the two users and starts it. It will also offer a default TearDownTestSuite that drops the server, and the shared Account(user). Derived SetUpTestSuite functions keep building their options and then call StartServer. Holding the server through a unique_ptr-style owner fits, since the tests reach it only as `server_->`.

CliGateway also owns a GatewayComponent that connects to server_->component_port(). Its teardown order matters: the component has to go before the server, as the current code does by deleting gw_ first. So CliGateway keeps its own TearDownTestSuite, resets gw_, and then explicitly calls CliServerSuite::TearDownTestSuite(). I'll make gw_ a `static inline std::unique_ptr`, which removes the out-of-line definition and the manual delete. CliMuc and CliFiles drop their teardown and inherit the base one. CliFiles keeps its Sha256Hex and file-reading helpers.

In the call suite, Account(user, audio) hides the base's one-argument Account because of name hiding. That is fine, since the callers there pass two arguments. Its body becomes CliServerSuite::Account(user) followed by the p2p and audio flags, so the string stays exactly as before. That file also no longer needs the `using fixtures::ProsodyServer` line. Both files need to include "cli_server.h". I should check whether ProsodyOptions is still spelled unqualified in each file and whether the header exposes the fixtures namespace the way these files expect.

There are a few edge cases. If Start throws or a gtest fatal assertion fires inside SetUpTestSuite, the base teardown still has to run safely on a null or partly built server. A unique_ptr reset handles that. The quoting of the ca-file path has to survive the move exactly, because the CLI runner probably parses the string through a shell. The users and password must match what the test bodies assume, so StartServer has to keep juliet/romeo with "r0m30".

No new test is needed, because the existing suites are the check. GatewaysAndRegistration, the register failures, RoomsJoinSayInvite, SendFileToReceiveFiles and the call test should all pass unchanged. That shows the account string, the user creation and the per-suite option differences carried over. The gateway suite in particular confirms the teardown order still lets the component disconnect before the server goes away.